When the database refuses a change to a component, the component register handles it badly. Today only a new component whose code clashes with one another workstation just stored is retried. Every other refusal, including a refused edit or a refused delete, gets one generic message saying the component "continues on screen", even when that is not true. The refused change may also stay queued and hold back later changes. The wanted behaviour has three parts. A refused insert or edit stays on screen with what was typed, so the user can save again or cancel. A refused delete puts the row back. Each case gets a message that says what happened and what the user can do.

Right now applyComponentes calls applyUpdates(0) and returns true if nothing failed. Otherwise it loops up to five times. On each pass it looks at the first entry of lastApplyErrors(). It continues only when that entry is a unique violation and the dataset reports isInserted(). In that case it edits the row, gives CODIGO the next free code from LastComponentCode(), posts with events blocked and applies again. Any other failure breaks out to a single showError. That message claims the component stays on screen for another try, whatever kind of change was refused, and then the function returns false.

That message is wrong for a delete, because after a refused delete nothing is being edited. More importantly, I don't think this code does anything to take the refused change out of the change log or to put the user back into editing. The dataset now hands a refused change back through restoreRefused and reports its kind through appliedChangeKind. The unit tests say a refused change leaves the log, so a later change is not held behind it. In this function I should use those calls and branch on the change's own kind, not on isInserted(). isInserted() describes the current state, not the change that was refused.

I'll restructure it as one loop where every pass starts with applyUpdates. A refused insert with a unique violation and fewer than five attempts gets its change restored, a new code and a post, then goes around again. Everything else restores the refused change. For insert and modify I call enterEditingState so the typed values stay pending. Then I show a message that depends on the kind. Insert says the new component was not saved and the user can save again or cancel the inclusion. Modify says the same and adds that cancelling returns to the component as stored. Delete says the component was not deleted and is still in the register. I'll put the wording in a small helper in an anonymous namespace. The switch covers Delete with a break and falls through to the delete text, so every path returns a string. I copy the error by value, because restoreRefused may change lastApplyErrors.

There is also a side effect to handle. With a refused post now left in the editing state, closing the form could try to post it, or get stuck on it. ComponentesBeforeClose should cancel any pending edit, with events blocked, before the existing write-on-close step, so that close still goes on.

Tests need to cover three cases. A refused delete keeps the row, its synonyms and the record count, shows the exact delete message, and leaves changeCount() at zero. A refused edit shows the exact modify message and stays in edit with the typed name. After that, either posting again once the trigger allows it writes the change, or cancelling brings back the stored name. The existing code-collision retry has to keep working.